In the video player, pressing Back on the speed, episodes, quality or picture-mode dialog closes the dialog and also hides the control bar. The next arrow key then seeks the video when the user meant to move along the bar. Back should close only the dialog. The bar should stay, with focus on the button that opened the dialog, so the next arrow moves to the neighbouring button. The picture should resume playing, and the bar should hide on its normal timer afterwards.

Today `dialogDismissed` sends the speed, episodes, quality and aspect kinds to `closeDialogPlays`. That function hands `TvSettingDialog::resume` a first step that always calls `m_bar->setVisible(false)`, then a step that calls `requestPlay` once `m_report` is initialized. So whether a choice was made or the dialog was dismissed, the bar disappears, and the following Right key goes to the picture as a seek. Choosing an entry should still hide the bar. Only dismissal should keep it. I don't want to duplicate the resume sequence, so I'll give `closeDialogPlays` a `hideBar` parameter that defaults to true in the header, which leaves existing callers unchanged. The dismiss path passes false. Because the bar now stays up, the dismiss path must also call `armBarCheck` so the bar still hides on its usual timer rather than staying forever.

The "broken" path and the player-choice dialog keep their current behaviour. Tests should change the dismissed rows of the existing table so the bar is expected to remain shown. A key-driven test should also check the full sequence for each kind: focus returns to the opening button, Right moves to the next bar button without seeking, playback resumes (after the delay for aspect), and once the bar times out Right seeks again.